Every record card's search repeats the same four-step sequence on the filter dialog: set the fields, join them with "e", mark it as a search, run it, then check whether a filter was chosen. The copies can drift apart. Each card should run its search one uniform way, with behaviour unchanged.

In fAnimal::Buscas I load the search fields from RegrasFicha::CamposBusca inside a try, since a db::Error there is shown by TabelaCodigos::MostrarErro and ends the search. Then I hand them to Crivador, set fltJuncao_E and fltTipoBusca, call Executar, and act only if Accao() is FltFiltro. fExploracao, fProprietario and FichaParceiro repeat the same steps. I'm folding them into one Crivador::Buscar that takes the fields and returns an optional condition, empty when the user does not pick a filter. That beats a shared helper per form, because the dialog owns these settings.

Here the fields still have to be fetched inside the try, so I keep a local Crivex1::FilterFields and only call Buscar after the fetch succeeds. The old code ran the dialog even when DN was null and returned before searching. I keep that order by evaluating the condition first, then requiring DN, then calling FichaAnimal::ProcurarRegisto. A test should check that cancelling changes nothing and that a chosen filter still reaches ProcurarRegisto.